The damage model behind the mp3 twin check does not account for one combination. Junk is put into a frame (outside the side info), and zeros also run from the start of the input over the first frames and part of that junk. The junk left over after the hole is read together with the zeros as frames of the stream. This goes beyond the tolerance the model allows, so the check reports a false failure. The tolerance should cover that junk whenever zeros are applied, so such inputs pass the check cleanly.

Today `apply` adds tolerance for put-in bytes in only two cases: when the operation kind modulo 9 is 4, or when the inserted bytes land inside a frame's side info, in which case it adds len/mean + 1. Junk put elsewhere adds nothing, on the assumption that the decoder resyncs past it. That assumption fails when a zeroing operation (case 7) also runs. A hole of zeros, especially one from the start, can reach into the junk. The rest of the junk then sits next to the hole and reads as frames the hole held. The twin then sees more frames than the tolerance allows.

I do not want to tie each put-in range to a particular zero range, because offsets shift between operations and the order varies. So I record two things: the length of every put-in chunk that got no tolerance, summed into `put_in_bytes`, and whether any zeroing happened (`zeroed`). After the loop, if zeros were applied, I add put_in_bytes/mean, plus one if there were any such bytes. This is generous when the junk and the hole are far apart, but tolerance is an upper bound and over-allowing is better than false failures. If nothing was zeroed, the tolerance stays as it was. The test should pin down two joined files with six frames' length of junk in one frame and zeros from the start over it, and the check should report nothing.